Every input's accessible name is rebuilt from its captions after every handler runs, a scroll bar's too. Most of these runs change no caption, yet each one still rebuilds and reassigns every name. That is wasted work on a busy page and can stir assistive technology for nothing. Names should be rebuilt only when some caption's text has actually changed, and stay correct when one does.

Today `InputNames::collect` gathers, for each input without a name, the labels or heading boxes around it, and then calls `refresh()`. `refresh()` is const. It walks every entry in `named_`, reads each caption's simplified text and names the input again. Because `refresh()` runs after every handler, even a scroll bar's, this whole naming pass repeats on every handler call, although captions seldom change. What I need is a cheap test for whether anything changed. I'll keep a list of distinct captions, each with the raw text it had at the last naming. Reading raw text through a small `rawCaption` helper skips the `simplified()` work, and comparing two raw strings is enough to notice a change. Several inputs can share one caption, so I deduplicate the captions when collecting. That way each one is read once per check.

The naming loop moves into a const `nameInputs()`. `refresh()` becomes non-const and calls it only when `captionsChanged()` reports a difference. `collect` rebuilds the seen list, primes the stored texts through `captionsChanged()`, and then names everything unconditionally, since new inputs need names even when no text differs. A caption that has been destroyed is skipped during the check. The header comment and declaration have to change to match. A test should check three things. Changing a label's text renames its input on the next refresh. A refresh with no changes does not touch any names. A deleted caption does not crash the check.